Reading a certificate's subject name or distinguished name means reading the certificate's bytes from the token. That internal read should not appear in the per-operation timing log as an extra step. getSubjectName, getSubjectDN and getKeyList need their logged timings pinned by the timing test, so that this stays true.

Today getCertificate makes both C_GetAttributeValue calls inline, once for the length and once for the value, and times them as "C_GetAttributeValue get length" and "C_GetAttributeValue". The name lookups need the same raw certificate value. So I am moving that pair of calls into readCertificateValue, which takes the object handle and a logged flag. When logged is false, the timing names become nullptr and the info and debug lines are skipped. I expect callChecked to then time nothing, but that still needs a look. Calling getCertificate itself would open a second OperationScope and log steps the names never asked for. Copying the calls would duplicate the error handling.

The timing test should then show getSubjectName and getSubjectDN timing only the session, the find and "getCertificateInfo". getKeyList, over certificates "1" and "5", should time a C_GetAttributeValue followed by getCertificateInfo for each certificate, with no untimed read showing up. The failure table also needs cases where a later C_GetAttributeValue call fails with code 31.